Games that poll the FM card's status port 0x388 in tight loops spend much of their run time on each read. Polling that status should cost as little as possible, including through the machine and bus plumbing that every port access passes through. It must give exactly the same status values and timing as it does today, or recorded runs and checkpoints will differ.

Today `port_read` on 0x388 first checks `bus_.now()` against `steady_until_`. Inside that window it still calls `chip_.status()`. Outside it, it renders to now and calls `note_steady`. `Bus::now()` is out of line and forwards to the machine. `machine()` is also out of line and is reached on every port access. So a busy-wait loop pays for several calls per read even when nothing can change. I plan to inline `Bus::now()` by giving `Bus` a reference to the machine's clock. I also plan to inline `machine()` and `has_machine()` over an exported pointer, with the throwing path kept out of line. In the card, `note_steady` will save the status into `steady_status_`, and reads inside the window will answer with that stored byte.

The saved byte is only valid while nothing but time can change the status. `note_steady` already guarantees that for elapsed time. Register writes are the risk: a timer-control write that resets flags or starts a timer must refresh or drop the window. I still need to check that the write path does this. Before the first `note_steady`, `steady_until_` is -1, so the saved byte is never used. A test should poll through a timer expiry and through a flag reset. It should check that the statuses are the same and land at the same times, and that the write hash is unchanged.